Replacing this process with another command is one call that both writes out the buffered output and runs the exec. The new pytest-running code needs to flush early, while it still holds the output, and exec later from a helper that has no output object. Flushing should become its own step, with its own failure message. The exec should still be unreachable without a flush first, so no buffered output is lost.

Right now `exec_replacing` takes the `Output&` and a `flush_failure` string. It flushes first, because the exec ends the process image and every buffer in it, and wraps a write error in that context. Only then does it check for an empty argv, set up stdin and exec. Any caller that wants to exec must therefore carry the output object down to the exec site. The pytest path turns its argv and `CommandSpec` into an exec in helpers such as `exec_with_stdin_payload`, which should not need the output. I could drop the flush from `exec_replacing` and trust each caller to flush. That loses the guarantee the comment exists to protect, and a forgotten flush would silently drop output. Threading `Output&` through every helper is the other obvious route, but it is clumsy.

Instead I'll add a small proof type with a private default constructor. The only friend that can construct it is `flush_before_exec(Output&, std::string)`, which returns it on success or an `std::unexpected` of the write error under `failure`. `exec_replacing` then takes `const Flushed&` in place of the output and message, and its other errors stay as they are. Every current caller of `exec_replacing` still needs a look. Each has to call the flush step, handle its error as it did before, and pass the token on. Tests should pin down that a flush failure renders as the given message over the write error, and that the empty-argv and exec errors keep their text.